The correlation heatmap and the design picture each decide on their own which predictors are of interest, which are confounds and which are constant or flat. The diagnostics make that same call when they build the report, so the two can disagree and a picture can label a column differently from the table beside it. The pictures should show each predictor's role exactly as the diagnostics found it, so report and pictures tell one story. A role list of the wrong length should be refused like a wrong-length name list, not drawn.

At the moment the heatmap's correlationPlotSvg works out each predictor's kind itself by calling predictorKinds(matrix, k) from the heatmap's own predictor_kinds header. The design picture probably does the same, since its band marks interest, confound, constant and flat predictors and it counts confounds the way the heatmap does. The diagnostics also classify predictors when they compute the variance inflation factors and the rest of the report. That gives two places making one decision, and nothing keeps them in step: if either rule changes, a column can be hatched as flat in the picture while the report treats it as a confound.

The cause is that the drawing code owns a classification it should only be displaying. My plan is to move the role type and its rule into the correlation side as PredictorRole, with predictorRoles(matrix) to compute them and correlates(role) to say whether a predictor is one that gets drawn as regular. The SVG functions then take the roles as a span, just as they already take the shown names and the inflation factors. Inside the heatmap, AxisName keeps its kind field but holds a PredictorRole, and regular() becomes a call to correlates instead of comparing against interest and confound by hand.

I could keep classifying inside the plotting code and only make the rule shared. That still leaves two call sites that have to stay in sync, and it still doesn't let the caller hand over the roles it actually used. I could also default the roles argument, but then callers would drift back to letting the picture decide. So the full-form functions take roles explicitly. The one-argument correlationPlotSvg keeps its convenience by calling predictorRoles itself, and its comment says so. writeCorrelationPlot loses its names-less overload. writeCorrelationPlot and writeDesignPlot both gain a roles parameter ahead of the folder. Every caller of those write functions in the report pipeline still needs a look, to pass the roles the diagnostics produced.

For edge cases, the roles span must hold K = coveredPredictorCount(matrix) entries, the same count already required of names and factors. Any other length throws std::invalid_argument, in both SVG functions, and both header comments need to say so. The roles drive the " (flat)" and " (constant)" name suffixes and the hatching, so a mismatched list would mislabel columns silently. Refusing it is the right call. The constant-column suffix still skips names that already say constant.

In the design plot tests, every existing call to designPlotSvg gains predictorRoles(m) as its fourth argument. These tests are about the grey runs, the names and factors, the confound count and the size at three hundred predictors, and none of that should change. The names-and-factors test already checks that two names or two factors throw. It should also check that three names and three factors with only two roles throw std::invalid_argument.

The confound-count test matters most here. The heatmap's one-argument form now computes predictorRoles internally, and the design picture is handed predictorRoles(m). Both should still show "confounds (5)" exactly once, which pins down that the band counts confounds as the heatmap does; since both sets of roles come from predictorRoles(m), it cannot tell passed-in roles from recomputed ones. The same change runs through the heatmap tests, where the shownNames form now needs roles as well.